The task list view in the desktop client is little more than a frame with a Task menu. It does not list the session's tasks, has no category filter, and does not offer the usual task commands: new, edit, delete, run, stop, schedule, unschedule, copy URL, explore, browse and the error report. The wanted view lists the tasks and filters them by category. Its Task menu, pop-up menu and buttons should be enabled from the focused row. Users need this to manage and run their tasks from the main window.

Today TTaskListView keeps only a reference to the TSession and a QMenu for the Task menu. It can stop the first running task, and it emits ExploreRequested so the main window switches views. Nothing shows the tasks themselves. The command logic (what is enabled, the menu texts, the operations) belongs in the core TTaskList from tasks/task_list.h. The view should own one of those and present it, so I need to know what the view must hold.

I am keeping the view thin on purpose. The tempting alternative is to put enablement and operations into the widget or into the Qt model, but then they can only be tested through Qt. So the view owns a TTaskList and a TTaskListModel for the rows, and it builds QActions and QPushButtons keyed by TTaskCommand. UpdateTaskCommands copies the enabled states from the focused row into them, and it also runs whenever a menu opens, so a stale state never shows. The same commands appear in the Task menu and in the pop-up, so FillMenu takes a popup flag. The copy-URL and browse sub-menus are kept in vectors, because each menu gets its own copy. Browse is split into offline and online actions, and TBrowser records whether the default browser, Chromium, Firefox or the integrated one was asked for. The Chromium and Firefox locations are kept as strings and a TURLLauncher does the launching.

The view needs to hear about tasks as they are added, changed and completed, so it privately implements ISessionObserver. One rule matters here: those callbacks are core events, and no dialog may open inside them. Dialogs open from the view's own slots or are posted. OnTaskCompleted receives a report string, and anything it shows to the user has to be deferred.

Several edge cases need care. Refilling the category combo fires its change signal, so FillCategories sets m_fillingCategories and cmbCategoryChange ignores changes while it is set. A click on a row's state image is handled through an eventFilter, with OnStateImage hit-testing the viewport position. A double click goes to lvTasksDblClick. Choosing a run mode can be cancelled, so ChooseRunMode returns an optional. Delete works on all SelectedTasks, while most other commands work on FocusedTask, which may be null. The error report goes through WriteTaskErrorReport. When the task's list file cannot be read, it writes nothing and returns a "Cannot open file" message, and the view shows that through Error. Task > New is not the view's to carry out, so it emits NewTaskRequested for the main window.

Other parts move with this. TSession now creates a TThreadSchedule that starts due tasks through the runner, but only once the desktop gives it a task list to look at. Handing this view's list to the scheduler probably happens in the view's constructor or in the main window, and that still needs a look. The session also resets the scheduler first on destruction, so the view must not outlive assumptions about it. ErrorReportTempPath places reports in the application's temp folder.

For tests, the message boxes and the trash are hooks: SetTrash, SetConfirm, SetInform and SetError, each defaulting to the desktop behaviour. Accessors expose the list, model, tree view, combo, pop-up, actions, buttons and the error report action. A test should pin down these things. Enabled states follow the focused row and are refreshed when a menu opens. Delete asks Confirm and routes files to the trash hook only when the answer is yes. Changing the category filters the rows without re-entering while the combo is refilled. The error report either writes to the temp path or reports the unreadable list file. Task > New emits NewTaskRequested.